When the map viewer or image combiner is missing from beside the executable, or cannot be started, choosing it from the menu does nothing, with no message at all. The user should be told which program could not be started, so they know what to put back.

ShellOpen returns nothing today. When the target file does not exist it returns silently. When QProcess::startDetached or QDesktopServices::openUrl fails, their result is dropped. So the caller in the main form cannot tell that the launch failed. I'll make ShellOpen return a bool: the result of openUrl for addresses, false for a missing file, and the result of startDetached or openUrl for a local file. The interceptor path returns true, since a test hook that records the call counts as having opened it. Raising an exception is another option, but a plain success flag fits a best-effort shell action better. It also lets each caller decide whether to say anything.

Other callers of ShellOpen still need a look, although ignoring a bool does not break them. In the form, both tool menu items should go through one helper. That helper shows "Cannot start <program>: it is missing or cannot be run." when the launch fails. A test can pin down that a nonexistent path yields false and an intercepted call yields true.